Charset detection from a meta tag's content value splits that value into words byte by byte, so under a double-byte code page a lead byte followed by a blank is wrongly split. The content value should be read the way the parser reads it, so detection agrees with parsing.

Right now ReadWord skips white space, then calls TokenAt(text, pos) with no lead-byte table, so a word is cut at the first delimiter byte even when that byte is the second half of a multibyte character. TokenAt already takes an optional LeadByteTable, and DetectDeclaredEncoding already has `lead` and passes it to FindAttribute. Only CharsetOf's word loop ignores it. So in "x\x81 charset=koi8-r" the blank after 0x81 ends a word, and "charset" is found even though the parser sees 0x81 plus the blank as one character.

I give ReadWord an optional `leadBytes` pointer that defaults to nullptr, so existing callers keep byte-wise behaviour. I pass it through to TokenAt and thread `lead` into CharsetOf. Threading the table is better than adding a separate multibyte-aware reader, because it reuses TokenAt's existing stepping. The header comment should say a word is at least one character now, not one byte. A test should pin that this meta gives "" under a lead-byte code page and "koi8-r" after overriding to code page 1252.